The host answer check accepts too much. An answer with no message code passes, and so does one whose code does not belong to the request that was sent, such as a 0430 to a sale. A field name buried inside another item's text, like a display message, can be taken as the real field. Values with stray characters after the part the record keeps also pass. Answers should be accepted only when they truly answer the request. A rejected answer must leave the transaction record exactly as it was, so a bad reply cannot overwrite the date, time or host reference.

Today ValidaResp takes only the record and the parsed answer. It compares bits 11, 41 and 42 with the request. It requires bit 39 and, for a 0210, bit 127. It then copies the response code, the date and time when their lengths fit, and the host reference into the record. It never learns which request was sent, so it cannot judge COD_MSG at all. That is why an answer with no COD_MSG, or a 0430, is accepted today as if nothing were wrong. So I am giving ValidaResp a third argument, the request's selector. The expected code is the request's code plus 10: 0210 for a financial sale, 0430 for a reversal, 0810 for an opening, 0212 for a confirmation and 0110 for an authorization. Anything else, including a missing code, 0200 or a five-digit 02100, fails with "Erro COD_MSG". I could have guessed the kind of request from the answer's own code, but that is the circular check that lets wrong answers through.

The selector also decides what bit 127 means. A reversal's answer needs no host reference. Even when it carries one, it must not replace the sale's reference in the record, because a later step probably still needs the original. Other answers keep requiring bit 127, still reported as "Falta bit 127".

The parser in Interpreta matches a key wherever it appears. A display item such as BIT_062=DBIT_039=99 can therefore feed bit 39. I am making a key count only at the start of an item: at the very beginning of the text, or right after a separator. This means " BIT_127=1" with a leading space is not bit 127. Likewise "BIT_041=xBIT_042=9" gives no bit 42. Bit 41 is instead marked RESP_INVALIDO_BIT41, because '=' is neither a letter nor a digit. The same rule must hold inside le_campo_resposta, so that ValidaResp sees the same fields the parser does.

Next is character content. Today the record takes only a prefix of each value, so "000123X" reads as NSU 000123 and matches. I want the whole value checked, including any part beyond what the record keeps. Bits 11, 12 and 13 must be all digits. Bits 39, 41, 42 and 127 must be letters and digits only. Each failure gets its own trace, such as "Erro bit 13", "Erro bit 12", "Erro bit 39" or "Erro bit 127", next to the existing bit 11, 41 and 42 messages. A one-character bit 39 still reports "Falta bit 39", as before.

The ordering matters. If date and time are copied before every check has passed, a rejected answer can still change the record. So I will run all checks first and write cod_resp, data, hora and ref_host only when the answer is fully valid. The current rule that a date or time of the wrong length leaves the old value stays as it is.

The test gives each case a selector. Every invalid case also carries its own date and time. After each rejected answer, the test compares the whole record byte for byte with a fresh request that has placeholder cod_resp and ref_host values. Cases cover each wrong code, one case per selector, a key hidden inside display text, and bad characters in each field. One check confirms that a reversal answer keeps "R2" as the host reference. The other test file that calls ValidaResp needs SELETOR_FINANCEIRA passed in, and any other callers still need a look.